Several source files, including this benchmark, have lines that run past the project's column limit and don't match the repository's formatter style. Long BENCHMARK registration chains, a std::min call in BestSeconds, and a long printf format string in main all overflow. These files should be reformatted so they pass a format check cleanly, with no change to behavior or output.

This file registers Google Benchmark cases and then, in main, times a library GetWave path against a fused ceiling with BestSeconds, printing throughput and share. Three places break the style. BM_FusedCeiling's registration has ArgNames and ArgsProduct on the same line as the macro, while BM_GetWave's chain already puts each call on its own line. The std::min update inside BestSeconds runs past the limit. The printf line in main is also too long. The other benchmark and test files being touched have the same kind of overflow, so this is probably a tree-wide formatter pass rather than a fix local to this file.

I'll put BM_FusedCeiling's chain one call per line to match BM_GetWave. I'll break the std::min arguments onto a continuation line. For the printf I'll split the format literal into adjacent string pieces. The compiler concatenates adjacent literals, so the printed text, including the "%.0f%%" and the newline, must come out byte-for-byte identical, and the argument list must stay the same. Benchmark arg names, arg products and units must not change, so reported benchmark names stay stable. No functional test is needed. The check that matters is that the formatter reports nothing to change and that the build plus a benchmark run produce the same case names and the same summary line.